The start-up sequence of the main form has no test that pins its order, so it can drift without anyone noticing. The wanted order is: the driver starts, then the board starts before any tags are laid out or any image exists. Then the tags are placed, the built-in default image is filled in, the cap length is read and the controls are initialised. A "default.tbl" stored beside the program then replaces the image and refills the window. The refresh timer starts last. Timers and menu items that have no position should carry the bare ",#" tag.

An existing test covers start-up at a coarse level: the title, the first page and the row pitch. It says nothing about the order of the individual steps. That order matters. The board has to come up before the tag geometry and before any image exists. The stored "default.tbl" has to override the built-in image and not the other way round. The timer must not fire while the window is still half filled. I want a test that records each step as it happens, together with the state of the form at that moment.

Form1 already lets me replace the board hooks, start_driver and board_startup, and the named procedures through set_procedure. I can use these to log the steps without real hardware. In board_startup I check whether the box from control("chkCtl", 10) already carries a '#' in its tag and whether the image is still an empty PagerTable. The expected log entry is plain "board", meaning no tags and no image yet. For read_CapLen and read_dftaddr, which stands for the control init, I log a state string. It names which image is loaded (built-in default, the stored table, or other), whether the box is untagged, and whether Timer1 is already active. ChkCapLen also runs during the layout pass, so I stub it as a no-op to keep it out of the log.

To tell the stored table apart from the built-in one, I save a copy of build_default_image() with byte 0x3B7 changed to '7'. The expected log then shows read_CapLen and init_ctl both running once on "default". Loading the file then runs init_ctl and read_CapLen again on "stored", with tags present and the timer off. After load() the timer is active and the image equals the stored table.

I also pin the tag convention for items without a position. Timer1 and the mnuLBFF action should both carry ",#". If the current start-up code does not already follow this order, it probably needs reordering: board before the tag pass, the file load after the first init, and the timer start moved to the end.